File names that are not valid UTF-8, such as Latin-1 names from an old camera or stick, do not survive a trip through the catalogue. When such a name is stored, it goes in as UTF-8 text and comes back different. Distinct names can also collapse into the same record. The catalogue should keep each such name's exact bytes and its own record. Every ordinary UTF-8 name should be stored as text, exactly as it is today.

Today `CatalogueStatement::Bind` sends any string-like value through `value.toString().toUtf8()` and `sqlite3_bind_text`. `Text` reads a column back with `sqlite3_column_text` and `QString::fromUtf8`. A QString that came from a non-UTF-8 file name holds bytes that UTF-8 cannot express. Encoding it loses them, so "caf\xE9.jpg" and "\xE4\xFC.jpg" may both become something lossy and clash. I want to store such a name as a blob of its native bytes. SQLite keeps blob bytes exactly, and a blob column type is easy to tell apart on the way back.

I pick the path with `HasStrayBytes(text)`. When it is true, I bind `NativeFileName(text)` as a blob. Otherwise I keep the old UTF-8 text binding, so existing catalogues and other tools see no change for normal names. In `Text`, a column whose type is `SQLITE_BLOB` goes back through `FileNameText`. I need to guard the empty case, because `sqlite3_column_blob` can return null for a zero-length blob.

Still to check: the key collation has to compare blobs and text together and still ignore case on the readable part. A test should store these names, reopen the catalogue, find each one by key, and compare bytes with `NativeFileName`. It should check that "CAF\xE9.JPG" clashes with "caf\xE9.jpg", that the Latin-1 and UTF-8 spellings of café stay separate, and that a rename takes the new bytes.